A settings text nested tens of thousands of levels deep, such as a very long dotted key or table header, overflows the TOML parser's stack. The app then dies at every start, or while importing. Such text should instead be refused with an ordinary positioned error, the same as other invalid settings. The app should keep running and the file should stay untouched.

Today settings_from_toml hands the text straight to parse_toml. The parser recurses once per level of tables and arrays, so a dotted key of 40,000 parts or a header of 100,000 parts exhausts the stack before any error can come back. Catching this after parsing is too late, so I scan the text before the parser sees it, using excessive_toml_nesting with kMaxTomlNesting, which is 256. The scanner returns the byte offset of the dot or bracket that opens the 257th level. I turn that offset into a one-character TextSpan with a new character_span_at. It counts lines and columns in characters, with the header counted, so the message reuses toml_error_text and reads like the other parse errors.

Edge cases the scanner must cover are dotted keys, table headers, array-of-tables headers, dotted keys inside inline tables, and keys that nest further under a header. Exactly 256 levels must still be read. The header comment of settings_from_toml needs to mention the new message. Tests should pin the reported position for each form and the message ending. A host-level test should show that a deep file at start gives a warning with defaults and is left unchanged on disk, and that an import of a deep header is rejected.